Loading events for a time window from an ICS-backed calendar store is slow when the store holds many files. Every file is read through a small copy buffer and parsed in full, even though most files hold only events far outside the requested window. Files whose events cannot fall in the window should be skipped cheaply, and reading each file should cost less. Results must stay the same.

Today readFile fills a 64 KiB stack buffer and appends each chunk to the string, so a large file is copied twice and the string grows step by step. readFileEvents then calls scanIcs on every file and goes into appendFileEvents, which does the full parse. I already have the size from fstat, so I allocate the string at st_size + 1 and read straight into it. I stop once used reaches st_size, or on EOF. If used catches up with the buffer, the file grew, and I double the buffer. I keep the EINTR retry, reset the result on a read error, and trim to used at the end. The extra byte lets a read that returns more than st_size bytes show that the file grew.

For skipping, I would rather not parse twice in full. Instead I run scanIcs in times-only mode, which keeps DTSTART, DTEND, DURATION, RRULE and whether RDATE is present. I ask mayOverlap against start_ and end_ and return early when nothing can overlap. The check has to be conservative: if it wrongly says "no overlap", events silently go missing. So the check runs inside the existing try block, and anything it cannot judge counts as overlapping. That covers a COUNT rule, a rule without an end, RDATE, DURATION and unreadable times. Tests should cover a file far outside the window yielding no events, and files with each of those cases still being parsed. They should also cover a file that grows between fstat and read, and title extraction for files that overlap.